A function-key hotkey (F5–F8, F12, Alt+Enter, Ctrl+P) can occasionally fire twice for one press. This happens when the key goes down just as the hotkeys are being checked. Within one check, the code looks at which keys are held and at which presses came since the last check. It does these two things at slightly different moments, so a single press can count as "newly held" now and then again as "pressed" on the next check. Each physical press should act exactly once, however the keyboard timing falls.

Today `HandleHotkeys` first takes the latched presses with `TakeKeyPresses`, then checks Escape, and only then reads `KeyDown` for each hotkey and the Alt/Ctrl chords. A key can go down in the gap after the take and before the `KeyDown` read. The call then sees it held, and because it is not yet in `hotkeysHeld` it counts as newly pressed. Its press is still sitting in the latch, though, so the next call finds it in `tapped` and acts a second time.

I plan to reverse the order. I read Escape and every held bit first, then take the latch, then build `tapped` from it. Now a press seen held is always in this take, so it cannot turn up alone in the next one. A press that goes down after the take is neither held nor latched in this call, and the next call handles it once. A press that comes and goes between the held reads and the take shows up only as tapped, which is also once. For Escape I keep the current behaviour: presses are still taken and dropped along with it. The difference is that Escape's held state is sampled before the take rather than after. I keep the `kPlain` table and walk it twice, once for held and once for latched, because the latch loop now has to follow the take.

To test this, the headless host needs a way to change a key between two looks, the way a real keyboard can. I'll add a callback that runs after every key, modifier or latch look. The test should press F5 (key down plus a latched press) from that callback at the look that sits between the take and the held read in the old order. It should then check that the hotkey acts once across this call and the next one.